Building one page from the command line with `wendle --output` always treats the text as HTML. Someone who writes pages in Markdown gets their `# Heading` copied into the page as is. The same happens to a project saved with `--save`, even though projects and the dialog already know about Markdown. I want the command line to take Markdown text as well. A text file named `*.md` or `*.markdown` should count as Markdown by default, the way document converters decide. Standard input and other files stay HTML. The user should be able to override the guess with `--from markdown` or `--from html`.

In `RunOnePage` the text bytes go through `BytesAsBuilt` and are handed to `StreamToStandardOutput`, `PreparePage` and `WriteProject` as a plain title plus text. None of these carries a format, so the page build has no way to run Markdown. The saved project gets no format either, so `--show` would report it as HTML. The command-line parser now fills a `from` field on `CommandLine`, which `Run` copies into `OnePage`, and its rules already reject any value that `FormatNamed` does not accept. By the time the request reaches here, `from` is either empty or a valid name.

I'll add a small `FormatOf(request)` helper. If `FormatNamed(request.from)` returns a format, that wins. Otherwise I take the text file's suffix, lowercased, and choose Markdown for `md` or `markdown`, HTML for anything else. Standard input is written as "-", and I exclude it explicitly so it is always HTML unless `--from` says otherwise. Files with no text, meaning an empty `textFile`, have no suffix and fall to HTML. I work the format out once, next to the title and text. That way the streamed page, the page file and the saved project all agree.

I could give `StreamToStandardOutput` and `PreparePage` a fourth parameter. Passing the text and its format together as a `PageText` is cleaner, though, because the two only mean something as a pair. The streaming signature changes to take `const PageText&`, and the call sites build `{text, format}`. The project record gets the format as its fourth member. How the page builder and the project writer use `PageText` and the new field still needs a look.

A test should check that `n.md` comes out as rendered HTML and that `n.txt` comes out verbatim. It should check that `--from markdown` turns the `.txt` file into Markdown and `--from html` turns the `.md` file back into plain HTML. It should also check that "# A" fed on standard input stays literal. Saving with `--text n.md --save` should record a Markdown project that `--show` reports that way.